Several Calcmoon tests in this test file open with the same three lines. Each builds a context at 0 N 0 E on Universal Time, sets AlmanacDate to some day and calls calcmoontime, so the phase table comes from that day. The preamble appears in four tests and differs only in the flavour (Main or Tray) and the date. That hides what each test actually cares about. Please shorten these tests so each one states the flavour and table date in a single line. Test behaviour must stay exactly the same. The point is readability, matching the tidy-up going on in neighbouring test files.

The four tests are CaptionsLeftAloneWithoutShowPhaseLabels, JournalCaptionIsUsedOnce, TrayCaptionAndFishIcon and TrayFishIconFollowsEveryGrade. Each calls contextAt(flavour, 0, 0, 0), assigns day.AlmanacDate, and calls day.calcmoontime() before doing its real work. The first three use 1 June 1999 and the last uses 1 June 2000. The flavour is Main in the first two and Tray in the last two. After that setup, each test either sets captions and flags or moves AlmanacDate to another day and calls calcmoon. So the table date and the date under test are separate things, and the repeated preamble blurs that.

I'll add a small helper in the file's anonymous namespace that takes the flavour and a DateSerial and returns the prepared AlmanacDay by value. It does exactly those three steps in the same order, with a doc comment saying it is a context at 0 N 0 E on UT whose phase table was computed on the given date. Returning by value matches how the tests already hold the day: as a local they then mutate. I'm not folding the later setup into the helper, such as ShowPhaseLabels, the Label14 and Label18 captions, or lookAhead. Those steps differ from test to test and are what each test is about.

I'm leaving TheLastCallDecidesTheTable alone. It uses a zone offset of 10, not 0, and its whole point is the sequence of calcmoontime calls, so a helper would hide the thing it checks. Any other test that builds its context differently also stays as it is. The helper is only for the 0/0/0 place with a table computed once.

Nothing in production code changes, and the helper adds no new behaviour, so no new test is needed. The existing expectations must still pass unchanged. For example, TrayCaptionAndFishIcon still expects "New Moon:  06:12 PM" on 6 January 2000 from a table built in June 1999. That result depends on the helper keeping the original order: table built first, date moved after.